Some event-loop tests are timing-dependent. They act on a socket right after the peer writes or closes, but nothing guarantees the bytes or the close have reached our end yet. The no-credit poll test should only check behaviour once the data or the peer's departure has actually arrived.

In WithoutCreditNothingIsReadUntilCreditIsGiven, credit is zero, so the loop does not watch the socket, and tp0tcp_poll_events() is expected to return -1. A loop pass therefore cannot be used to wait, even though the fixture now uses a pollWait of 1. The test calls tp0tcp_rcv_pkt directly right after peer.write. If the "waits" packet has not arrived yet, the check that data waiting without credit is no failure proves nothing. After peer.reset(), expecting SI_PAB_IND as the last event races against the close reaching our socket. If the close has not arrived, that check fails intermittently.

I'll poll the connection's own socket from the test for POLLIN, with a bounded 2000 ms timeout, and assert that exactly one descriptor is ready before reading. A peer close also makes the socket readable, so the same pollfd works for both waits. Before the second wait I reload the fd from tcep(s)->socket instead of trusting the earlier value. Using ASSERT means a missing arrival stops the test clearly rather than letting it run on into misleading checks.